The shared test helpers use terse names that make the tests hard to read and easy to confuse with other identifiers. The helper that turns a square name such as "e4" into a square index is just `sq`, and the FEN helper is `position_from`. Give them self-describing names and update every test that calls them. Test behaviour must stay exactly the same.

Across the test suites, the helper that converts a square name like "e4" or "b1" into a square value is called `sq`. The book loader tests, move parser tests, generator tests and board table tests all use it. The generator tests also build positions with `position_from(fen)`. Both names are cryptic. `sq` is short enough to shadow a local or clash with a field. In this file the lambda that names instantiated cases takes a parameter called `info`, which tells the reader nothing, so I rename it to `reject_case` to match the `RejectCase` type. The new names are `square_named` and `position_from_fen`. They read naturally in assertions such as `EXPECT_EQ(m.from(), square_named(from))`.

This is a pure rename, so behaviour must not change. The helper's definition probably lives in a shared test utility header, and it has to be renamed there too. Every call site in every test file must be updated at the same time, or the build breaks. I'll search the whole project for any remaining `sq(` and `position_from(` calls, making sure not to catch unrelated identifiers that merely contain those letters. No new tests are needed. The existing suites, including the parameterized reject cases with their generated names, should compile and pass unchanged, which confirms the rename kept behaviour intact.